The test for handling waiting incoming lines is flaky on slow machines and sanitizer builds. It expects the per-frame call to handle exactly its full bound of lines. When the time budget runs out first, it handles fewer, and the test fails. Frame progress is also fragile in general. If the thread is paused between two lines, a handful of lines can end up split across frames. I want each frame to always make a small guaranteed amount of progress. I also want the test to check real guarantees rather than timing luck.

Today handleIncomingMessages always handles one line. It then compares the elapsed steady_clock time against maxTime after every line and stops as soon as the budget is spent or maxLines is reached. handleIncomingMessage uses a bound of kIncomingLinesPerCall lines and kIncomingTimePerCall of time. The test assumes the live call drains exactly kIncomingLinesPerCall lines. On a slow or instrumented build the budget can run out earlier, so that exact count is a timing assumption and not a guarantee. The single guaranteed line is also thin: one system pause between lines can spread a few cheap lines over several frames.

I want a small constant, kIncomingLinesBeforeTimeCheck, set to 4, for the number of lines handled before the time is looked at at all. The loop still stops at maxLines first, so a maxLines below 4 still caps the count. Raising the minimum is simpler than making the time budget adaptive. It keeps the existing break logic, and it gives the test a hard lower bound.

The test changes accordingly. After the live call, the handled count must lie between kIncomingLinesBeforeTimeCheck and kIncomingLinesPerCall, and the history size must equal it. A zero time budget must handle exactly kIncomingLinesBeforeTimeCheck lines. With five seconds to spare, a line bound of kIncomingLinesPerCall stops exactly at it. The final drains must account for all the remaining lines using the measured first count, then return 0. The order check on history still stands.